The undo file has become a catch-all. The machinery for undo groups and patches sits in the same file as the logic that records edits and performs undo and redo. That machinery covers making, freeing and inverting groups, shifting ranges past patches, applying patches to the text, building the patch for an edit, and rendering patches as CriticMarkup. Its declarations are scattered through a shared steps header. I want the group and patch layer to stand on its own, so it can be tested and reused without the rest of undo. Undo and redo should behave exactly as they do now.

Today this file holds two layers. The lower one works on undo groups and patch lists without touching a Smart String. It covers smart_string_undo_group_from_patches, the invert family, the range shifting in smart_string_undo_shift_range_by_patch(es), smart_string_undo_merge_patches, smart_string_undo_apply_patch(es), the critic renderers, and two helpers in the anonymous namespace. The first helper, edit_patch, builds a trimmed, UTF-8-aligned patch for one edit. The second, current_inverse, moves a group's inverse past the later groups, skipping undo/redo pairs, or reports it as blocked. The upper layer is recording, coalescing, undo, redo and the stack description, and it is what actually needs _SString. Their declarations sit in the steps header next to unrelated pipeline steps and tst_free, which is the grab-bag I want to break up.

My plan is to move the lower layer wholesale into its own undo group module and leave this file with only the code that touches a Smart String. The other way would be to keep everything here and tidy the header, but that still leaves the primitives unreachable for a test without building a whole Smart String. The helpers edit_patch and current_inverse are the interesting case. The recording and undo paths here still call them, but they are pure functions of a DString or a group. So they stop being file-local and become smart_string_undo_edit_patch and smart_string_undo_current_inverse in the new module. The file-local free_group becomes smart_string_undo_group_free, and the two call sites here (in coalesce and redo) switch to it. The std::vector, <new> and d_string/stack includes go with the code that needed them.

Some code has to stay. smart_string_undo_apply_group sets the caret, clamps it to the text length and calls smart_string_refresh_derived. It belongs with the Smart String side, so it stays and just sits next to undo. unlink_group, append_group, shifted and set_outputs also stay in the anonymous namespace, because undo and redo use them. smart_string_undo_apply_patches uses set_outputs too, so the new module needs its own way to write those three outputs.

smart_string_undo_start goes away. Its only job was to make the empty sentinel group when the string was created with SMART_STRING_UNDO. The constructor can assign undo_head and undo_current from smart_string_undo_group_from_patches(nullptr) directly. The old guard against an existing undo_head is probably moot for a freshly built string, but I still want to check that nothing else called it.

Outside this file, the steps header has to drop these declarations and point readers at the module headers instead. smart_string.cpp has to include undo_group.h and tst.h, and call token_tree_free where it used smart_string_free_changes. The illegal start and stop messages are now duplicated across two files and should become one shared pair. Every caller of the moved functions needs checking to be sure it includes the new header.

Tests should show that nothing moved in behaviour. Inverting a group twice should give back its patches, with edit and caret fields as they were. A range that is empty and sits exactly where a patch's removal begins must stay put, while an overlapping range must report failure. An edit patch must widen to whole UTF-8 characters and trim the common prefix and suffix. current_inverse must report a group as blocked when a later edit overlaps it or when the group holds several patches and a later group changed the text. Undo followed by redo across coalesced groups should restore the text and caret as before.